The period lists now draw marks beside marked lines: in force, the place counted from the angle reference, and loosing of the bond. Printed or PDF copies of a list drop those marks and carry only the line text. A printout should show the same marks, so paper copies keep that information.

Today WriteListLines sets the channel's font and writes each list item's text behind the twelve-space prefix. The marks only exist in the list's item delegate, a TMarkDelegate, so printing never sees them. The prefix already leaves blank room at the left of every printed line, so I will put the marks there instead of widening the line or adding a separate column. I take the delegate with qobject_cast, and a list without a TMarkDelegate prints as it does now. For each row I ask the delegate for PrintedMarks on the model index and hand them to the channel's WriteInMargin before WriteLine.

The margin is the prefix's width minus the width of two spaces, measured through the channel's TextWidth in the printer font. That keeps the marks two spaces clear of the text. The channel probably needs WriteInMargin and TextWidth, and the header comment should describe the marks. A test should check that a marked line's PrintedMarks land in the margin before its text, that unmarked lines and plain lists print unchanged, and that printed line text is unchanged.